The main window needs some polish for everyday use and for screen reader users. A stored window position from a screen that is no longer attached, or a value the settings store could not hold (99999 reads back as -31073), can open the fixed-size window where nobody can see it. It should land whole on the nearest screen. Toolbar buttons should have spoken names that follow the menu wording. The front keys' names should change with the language. The status bar should not keep a stale prompt after a command has run. The window should also carry the program icon.

Right now the constructor reads WindowPositionX and WindowPositionY from the settings. The only guard is that a negative y becomes 0 before `move`. Nothing checks x, and nothing checks that the point lies on any screen. Two cases fail. A monitor that has been unplugged leaves a position in empty desktop space. An out-of-range value wraps to a negative number when it comes back from the store, for example 99999 reading back as -31073. Because the window has no sizing border and a fixed size, the user has no easy way to pull it back.

I want a helper, `OnNearestScreen`, that takes the intended window rectangle. If the rectangle intersects the available geometry of any screen, I leave it alone, so a window that is partly off an edge stays where the user put it. If it touches no screen, I pick the screen whose available area is nearest to the window's centre, using squared distance in `long long`, and clamp the top-left so the whole window fits there. Always snapping to the primary screen would be simpler, but it would throw away a deliberate choice of a secondary monitor, so I prefer the nearest screen. I have to handle a few edge cases. With no screens at all, I return the point unchanged. If the window is larger than the area, the upper bound of `std::clamp` could fall below the lower bound, so I wrap it in `std::max`, which pins the window to the left and top. The existing clamp of a negative y to 0 stays in place before the check. `m_normalPos` is then taken from the corrected position. I also set the window icon with `ProgramIcon()`, which probably already exists for the dialogs.

For the toolbar, each action's icon text should be the menu text with the tab-separated shortcut cut off, the `&` mark removed and any trailing "..." dropped. A screen reader then speaks "Öffnen" and not the raw menu string. Setting this in `BuildMenu` keeps it in step with language changes, because the menu is rebuilt there.

The painted front keys get their accessible names, tool tips and status tips from the view's new `ApplyLanguage`. `CMainFrame::ApplyLanguage` has to call it before repainting, or the names would stay in the old language. The status prompt problem comes from how status tips work. When a menu item or button opens a dialog or the help page, the pointer never sends the leave event that clears the prompt. So once `Dispatch` finishes, including the early return for `HelpIndex`, I show the `msg::Ready` text. For handlers that report their own result in the status bar, I still need to check that they do not get overwritten.

Tests should cover these points, with an offscreen platform for the geometry:
- A position that overlaps a screen comes back unchanged.
- (-31073, 0) lands fully inside the nearest available area.
- A window bigger than the area sits at the area's left and top.
- A menu text like "&Öffnen...\tCtrl+O" yields the icon text "Öffnen".
- After a dispatched command and after help, the status bar shows the Ready text.
- After a language switch, the key names follow the new language.